Opening the serial port packs three jobs into one nested conditional: looking up the device path, wording the error for a bad com_port, and opening the port. It is hard to read and to test. The aim is a clearer split with identical messages and behaviour.

Today OpenPort reads DeviceSettings.comPort and resolves it through PortDevicePath. If the path is empty, it builds the message saying the profile's com_port names none of COM1 to COM6 (0 to 5). Otherwise it takes the reason string returned by port.open(path). A non-empty reason is shown with the "Miss! File Open" prefix. Doing all of this in one ternary tangles the lookup with the wording. I plan to move it into a private member that takes the port number and returns the plain-words reason, empty on success, with early returns. OpenPort then only reports the result, and the event-mask, timeout and line-state steps after it stay as they are.

The header needs the new private declaration and a comment on what an empty return means. While I am there, I will drop the waitForPort declaration. It probably has no definition or callers left, which I still need to confirm. A test should check two things. First, an out-of-range number yields exactly the existing message and the port is never opened. Second, a valid number passes port.open's reason through unchanged.